In the tool windows (table of values, integral, equation), a long formula, limits text or equation runs past the window's right edge, or over neighbouring labels such as the discriminant's caption. Long texts should stop at their edge with "..." and show whole in a tooltip. The label's stored text must stay complete, because saving to a file and handing the formula to the graph window read it back.

Right now the result labels are plain QLabels made with MakeLabel. The table form sets lbFunction's text and calls adjustSize, so the label grows to fit whatever formula the user typed. Nothing limits its width, and a long formula goes past the window. I can't use QFontMetrics::elidedText on the text that gets stored, because the program reads label text back: the table's save writes lbFunction->text(), and the equation form hands cpUravn's equation to the main window. So I'm making a QLabel subclass, TFitLabel. It keeps the full text and elides only when painting, when the text's width is wider than contentsRect. That means QLabel needs to be fully included in the header now, not just forward-declared.

A static ShowLabel helper sets the text, sizes the label, and clips its width at `right`. By default that is 8 pixels inside the parent's right edge. A caller can pass a closer bound, such as the discriminant's Label6. The full text goes into the tooltip only when cutting happens, so short texts get no tooltip. MakeFitLabel creates these labels with plain-text format. The integral and equation forms need the same treatment, and they still need a look.

The test should check four things. The text and tooltip equal the whole formula. The label's right edge stays within its bound. A short label's tooltip stays empty. The hand-off to the graph window still returns the full equation.